Volumes formatted with 512 KiB clusters, such as those from mkfs.fat -S 4096 -s 128, are refused today. The boot sector is rejected as invalid, and FAT12/16 tables lengthened by up to a cluster's worth of that size look implausible. Such volumes are real: 128 sectors per cluster is the largest value the boot sector byte can hold. They should be read like any other FAT volume. Tables that are longer than even a 512 KiB cluster can explain should still be refused.

The limit is set as kMaxDeviceSectorsPerCluster = 512, which is 256 KiB in 512-byte device sectors. IRealFATTable::Plausible uses a slack of 4096 + 262144 for FAT12/16. That slack covers the rounding to a whole sector of up to 4096 bytes, plus the cluster's worth that mkfs.fat adds so the data area starts on a cluster boundary. The 256 KiB figure also appears as the literal 262144 that caps the cluster sizes LiveFilesOfLargerClusters tries. Because of these limits, a 4096-byte-sector volume with 128 sectors per cluster (1024 device sectors) fails at the boot sector, and its tables can exceed the slack.

I will raise the device-sector limit to 1024 and add one named constant for the largest cluster in bytes, 524288. Both Plausible and the cluster-size loop will use it, so the bound lives in one place and the two cannot drift apart again. 128 sectors of 4096 bytes is the ceiling the boot sector byte allows, so nothing larger needs to be accepted. The other places that use kMaxDeviceSectorsPerCluster, such as stored records, probably just follow the new value, but they still need a look.

The tests must pin the new boundaries exactly. The boot-sector test flips: 128 sectors of 4096 bytes is now valid and reports 1024 sectors per cluster. In the table tests, the FAT12 cut-off moves from 532/533 sectors to 1044/1045. The FAT16 refusal case grows from 800 to 1289 sectors, because 800 now lies within the wider slack. The comments that say 256 KiB change to 512 KiB.